A run can only copy the source's tags as they are, pictures included. There is no way to give the output a cover from a file, and no way to drop the carried pictures while keeping the other frames. Users want to name a picture file that becomes the front cover in place of the source's front cover, with other pictures such as the back cover kept. They also want a setting that leaves pictures out. A picture that cannot be used must fail the run, with its cause, before any file is created. The tags the control reports must stay as the source gave them.

Today the control keeps one shared tag record, Tags_, filled by CopyTagsFrom when a source is opened with tag copying. A run's writer shares that record as it is, so every frame the source carried, APIC pictures included, goes out unchanged. Beside the texts there is nothing to add or remove a picture. Before a run starts, the one early check is OversizedTagText, which refuses a tag text above its bound with error 6 before any file exists.

I want two settings. Tag_Picture names a file to write as the front cover, and CarryPictures(false) drops the carried pictures. Rather than edit Tags_ in place, I'll have a const TagsForRun build what the writer shares. It returns Tags_ itself when neither setting is in play. Otherwise it returns a copy with its own frame list: APIC frames are skipped when pictures are not carried, and the new cover stands where the source's first picture stood. Editing through EditTags would change the record the host reads back, and a second run with different settings would then start from a changed source. A copy keeps Tag_Frames, the new read-only accessor, pointing at the same list before and after a run. Putting the cover at the first picture's position matters because some players show the first APIC whatever its type.

The picture is read by ReadPictureFile. It opens the file and reports the strerror cause, or "is not a file" when the open fails with errno left at 0. It checks the length against kMaxPictureBytes, 16 MiB, before reading anything, so a film or disk image passed by mistake is refused by its size. It reads the file whole, then sniffs the MIME type with id3::SniffPictureMime, and anything that is not JPEG, PNG, GIF or WebP is refused. An empty file has no signature, so it falls into that last case. The size message uses WithThousands and gives the MiB figure, in the same form as the tag-text message. I'll expose PictureProblem as a static so a host starting many runs with one picture can ask once up front.

TagsForRun must run at the same early point as the text check. A bad picture then yields error 6, "Can't init formats conversion", with ErrorCause set, and nothing is created on disk, for the MP3 target and for WAV. I still need to confirm where the run currently picks up Tags_ and route that through TagsForRun, and check how the WAV writer treats frames. The header also needs the ID3Frames include.

One test walks four bad pictures through both targets: a text file, an empty .png, a .jpg resized to one byte past the bound, and a missing path. Each must give exactly the one error event and the exact cause, and PictureProblem must agree with ErrorCause. The folder listing must show only the inputs afterwards.

A second test converts the v24_every_frame.mp3 fixture, which holds two pictures with the back cover first. The first run uses a tiny GIF cover. Reading the output back must show two APICs: a front cover of type image/gif whose data is the GIF's bytes, then the back cover with its body unchanged. The second run has no cover and pictures off, and its output must hold no APIC and the same other frame ids as the covered output. After each run, Tag_Frames must still be the same shared list it was before.